The registry store reads its files with its own hand-rolled open/fstat/read loop, which duplicates the project's existing regular-file reader. That reader cannot be reused as it stands, because it cuts content short at the first NUL byte. The registry must keep every byte. Reading registry files should go through the shared reader, with the same outcome as today: only regular files are read, the open never blocks, and the full content comes back.

Today readFile in the registry store opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It fstats the descriptor and rejects anything that is not S_ISREG. It then reads in 64 KiB chunks, retrying on EINTR, and returns false on any failure. This is the job readRegularFile already does, but I can't call that as it stands. It does a memchr for '\0' on every chunk and keeps only the bytes before the first one, which would silently cut short registry content. I also want no size cap here, while readRegularFile takes a limit.

So I'm giving readRegularFile an AtNul parameter. With AtNul::Stop it behaves as it does now. With AtNul::Keep it skips the memchr, so a chunk counts whole. Every existing caller has to be updated to pass Stop, and I still need to go through those call sites. Here readFile becomes a try block: it passes std::numeric_limits<std::size_t>::max() as the limit and AtNul::Keep, and turns EFileError into false. I should check that readRegularFile still rejects non-regular files and opens without blocking, since the comment above readFile promises both. Tests should pin that a file with embedded NULs comes back whole, that a FIFO or directory counts as unreadable, and that a missing file yields false.